Two places read an already opened file all the way to its end with the same hand-written loop. One is ReadFile in the private-file helpers. The other is ReadOwnerOnlyFile in another module. The copies have already drifted apart: the owner-only reader builds its own runtime_error text instead of using the shared error helper. The code should have one shared way to read an open descriptor to the end, so error handling stays consistent.

Today ReadFile opens the path and checks that it is a regular file. It then loops on ::read with an 8192-byte buffer, retries on EINTR, calls ThrowLastError("cannot read", path) on other failures and returns the accumulated string at end of file. ReadOwnerOnlyFile does its ownership and mode checks and then repeats the same loop, but throws std::runtime_error with "cannot read " + path + strerror. I will move the loop into a function that takes an fd and the path used for messages, declared in the PrivateFile header, and have both callers return its result. The opening and the checks stay with each caller, so the helper reads from the current offset and does not touch the descriptor's lifetime.

Its error message then follows ThrowLastError's format, which may differ slightly from the owner-only reader's old wording. I need to check whether anything matches on that text. The other file has to include base/PrivateFile.h, and once the loop is gone it may no longer need some of its headers. Tests should confirm that an empty file gives an empty string, that content larger than one buffer arrives whole, and that both readers still refuse what they refused before.